Booting a large simulated cluster holds on to every engine's events even though nothing reads them. They are only cleared now and then, so memory still piles up between clears, and the repeated clearing sweeps across every member. At 5000 members this costs far too much. The bootstrap should keep no events at all, and later phases should record events normally again.

Right now `boot` adds all n nodes first and then joins each one to node 0 on a spread schedule. To limit memory it calls a `forget_events` lambda that runs `clear_events` over all n nodes, once every 64 joins and again before each 100 ms slice while it waits for a full view. That only caps the growth. Events from `add` and from up to 64 joins still build up before the first sweep, and every sweep is O(n) whatever it finds. Over the joins alone that is about n²/64 clear calls, plus another n per slice.

The better approach is to never keep the events. I install a sink on the cluster that throws every event away, and I do it before the `add` loop so the events created while adding nodes are dropped as well. Then the periodic clearing goes away entirely. Once the full-view wait ends I reset the sink to an empty one, so whoever uses the cluster after `boot` gets events stored as before. I still need to check that an empty sink really restores the default behaviour. A test should confirm three things: a large boot stays bounded in memory, `to_full_view` and `bytes` do not depend on the sink, and events emitted after `boot` can be read.